The device simulator's short-port server is not declared the way the rest of the simulator code is. The long-port server already sits in the devsim namespace with a C-prefixed class name, but the short-port server and its reply-shape enum sit at global scope under a bare name. The test helpers are also included by bare filename. The simulator classes should follow one naming convention, and shared test headers should be included by a project-relative path, so that the tests read consistently and nothing collides at global scope.

Right now this short-send test file holds a ShortPortServer member. It calls ShortPortServer::GetReplyXml and ShortReplyShape::InvalidUtf8 with no qualification, and it pulls in CannedReplyServer.h, ClosedPort.h and TestDir.h by bare name. The long-port simulator is already used as devsim::CLongPortServer elsewhere. The smart-event helpers (SmartEventSpec, MakeJpeg, BuildSmartEventMessage) are also being moved under devsim. So the short-port server is the odd one out. I am renaming it to CShortPortServer inside namespace devsim, and ShortReplyShape moves with it. The server's source file also drops its private Base64 helper and now includes SmartEventBuilder.h. Whether that header supplies a replacement encoder still needs a look, because the credentials check depends on it.

In this file the work is mechanical. The m_sim member becomes devsim::CShortPortServer, the GetReplyXml call in the pair test and the SetShape call in the invalid-reply test get qualified, and the three test-helper includes become tests/… paths. I re-sort them after the shortconn headers. A using-declaration would be shorter, but explicit qualification matches how devsim::CLongPortServer is already written. The other suites that use the server (exchange, window, CLI) need the same edits, and anything else naming ShortPortServer probably does too. The include paths only work if tests' parent directory is on the include path, which is worth checking in the build. No test behaviour changes. The existing assertions on status, the displayReply prefix and pair bodies should pass unchanged and confirm the rename is complete.